Looking up a parameter by two names, such as filename with name as the fallback, decides on every call which of the two names has to be searched for in the parameter text. That choice depends only on the two names, and they are usually literals, so the same work is repeated on every lookup. The choice should be settled once, at compile time for literal names. The results must not change: no parameter is found when neither relevant name appears in the text, and where one name ends the other, only that shorter name is searched for.

Today the inline five-argument TextValue in the header takes the lengths of the two names and passes them to the out-of-line TextValue. Before parsing anything, that function calls MentionsEitherNoCase on the text from the given offset. MentionsEitherNoCase first uses EndsWithNoCase to work out which names to search for. If one name ends the other, as "name" ends "filename", it searches only for the shorter one. With one null name it searches only for the other, and otherwise it searches for both. That comparison is repeated on every call, even though it depends only on the names, and FilenameOf always passes the same two literals.

I plan to split the decision out into a constexpr SoughtName in the header. It returns 0 or 1 for a single name, 2 for both, and -1 for none. EndsWithNoCase becomes a constexpr helper beside it, built on CToLower, which is why charclass.h is included. TextValue takes the result as a new int parameter and only runs the MentionsNoCase searches it calls for, with -1 meaning there is nothing to find. The inline overload computes SoughtName itself, so callers with runtime names keep working. FilenameOf computes it as a constexpr constant from string_views, so the decision costs nothing at run time. I keep both names in the TextValue call because the parsing after the check still matches either one.

Edge cases are a null name, where the other name is searched for, and two nulls, which return -1 and then kNone. The case-insensitive suffix check must match the old one for mixed-case literals. Tests should cover: filename found through "name", and RFC 2231 forms of either name. Text holding neither name should return kNone, and a lone "filename" must still be matched through the search for "name". A static_assert on SoughtName("filename", "name") returning 1 would fix the constant.